Today, deleting a team goes file by file. If Puckbook is killed or loses power partway through, the team is left half-deleted. On the next start, or when the team is picked again, the leftover files are read as a broken team. Deleting should behave as one change: after an interruption, the team comes back either whole or gone. The user should be told once which of the two happened, and a gone team should never be opened.

The delete in Command3_Click removes each *.dah file and drops the team's journals. It then tries to remove the folder and clears TEAMNAME in Teams.ini. Nothing records that a delete has begun. readTeamFiles settles TeamJournals::settleTeam, removes leftovers and reads whatever is there, so an interrupted delete loads as partial tables. I plan to make the delete one recorded change, TeamDeleteChange::run, and to finish any cut-off delete before anything is read. That check belongs at the head of readTeamFiles, because both startupLoad and TeamApply::apply go through it. Settling the journals alone can't do this, because they know nothing about the delete.

On the header side, Report gets teamGone. When it is set, what the settle told goes into `settled`, so ok() is false and the message says the delete was finished or is still going. The tables are cleared and nothing is read. startupLoad returns false for a gone team, and apply returns false so Filefrm can refill its list. The comments on readTeamFiles and startupLoad need to describe this new outcome. Tests should cut the delete off at every call and check that the next start finds the team whole or gone and says so once. They should also check that a record which can't be used, or one made by hand, deletes nothing beyond the team folder it sits in.